The image and record commands each keep their own copy of the same argument-parsing loop: one option with a value, anywhere before "--", and everything else positional. The two copies can drift apart in behaviour or in their error messages. One shared implementation is wanted, with today's behaviour and messages kept exactly.

ParseImageArgs and ParseRecordArgs contain the same loop and differ only in the option name ("--label" or "--set") and the noun in the missing-value message. The loop treats anything not starting with "--" as a word, and so is any argument after a bare "--". The named option takes the next argument, and a repeat overwrites the earlier value. Any other "--" word gives "unknown option '...'". I will move the loop into the shared CLI helpers next to Fail and ShownPath. It takes the option, a value name and two out-parameters, and it builds the message as option + " needs " + valueName. That yields "--label needs a LABEL" and "--set needs a record set NAME" unchanged.

The image label can probably take the optional value directly. The record set name seems to be a plain string, so that wrapper uses a local optional and converts it with value_or(""). Words are appended, as before. Tests should pin down both missing-value messages, the unknown-option text, "--" turning later "--x" into words, the option appearing after positional words, and last-one-wins on repeats.